The send list's interval rule, where an edit text that is not a positive decimal falls back to 100 ms, is treated as a startup rule. It lives with the startup code and is tested there. The send list, the startup and the config-bundle rebuild all apply it. The rule should belong to the send list, so each caller uses the send list's own way of applying its interval instead of repeating the startup one.

At present `ListIntervalAtStart` sits in core/app next to the sibling-start rules. It parses the edit text with `settings::ParseDecimal` and falls back to 100 ms unless the value is positive. The startup sequence and `RebuildFromDataFiles` each read `Edit_Strings_Timer` and set `Timer4` themselves. `SendList::applyInterval` applies the same rule but also saves settings. I'm moving the function into the terminal namespace as `ListIntervalOfText`. Then `applyInterval` only sets the cycle timer, and a separate `intervalEdited` applies the interval and saves. That split means the startup and the rebuild can call `applyInterval` without triggering a save. Keeping the rule under the app name would only make sense if startup were the rule's owner, and it is not.

On the test side, the startup-rules test file loses the interval case and its include. The same table goes into the send-list tests unchanged: "150" gives 150, "1" gives 1, and "0", "-5", empty, "fast" and "15ms" all give 100. That pins the fallback for zero, negative, empty, non-numeric and suffixed input.